The placement helper keeps an overload of leastOverlapPosition that takes a plain list of rectangles. It only wraps each rectangle with a count of one and forwards to the Occupied-based version. Its comment no longer describes what the function does. I want to drop this dead convenience API and leave a single, clearly documented entry point.

Right now there are two overloads of leastOverlapPosition. The QList<QRect> one reserves a QList<Occupied>, appends each rectangle with a count of 1 and calls the Occupied overload. The real work happens only in the Occupied overload. It rejects an empty size, an invalid domain, or any invalid occupied rect by returning QPoint(). The rect overload adds no behaviour, so keeping it only widens the API. Its header comment also talks about "occupied rectangles", while the surviving function works with places that carry counts. So I'm removing the wrapper and rewording the comment to say "windows in the occupied places".

Callers that still pass QList<QRect> probably need to build Occupied entries themselves, and I should check the project for any. A test should pin down that an Occupied list with every count at 1 gives the same positions the wrapper used to give. It should also check the early-return cases. In the same cleanup I'm dropping DormantKeys::awake(), which is probably unused, though I'll confirm that nothing calls it.